Key events carry symbol numbers that SDL's own list may not include. Today the key handlers read the symbol field as an SDLKey and convert it, which is undefined behaviour in C++ when the stored number is not a valid enumerator. The handlers should take the symbol as a plain number, so keys with unlisted symbols are still handled or ignored cleanly. The tests should build such events without the same fault.

In input_handle_event, both the SDL_KEYDOWN and SDL_KEYUP cases do unsigned(event->key.keysym.sym) and then check the result against INPUT_KEYS before touching g_keys and, in the SDL_KEYDOWN case, g_keys_edge. The bounds check is sound, but the value it checks has already been loaded through the SDLKey enum type. A number outside that enum's values is not a valid SDLKey, so loading it that way is undefined, and sanitizers or the optimizer may act on it. A plain cast cannot fix this, because the problem is the enum-typed load, not the conversion. I want to copy the field's bytes into an unsigned with std::memcpy and never read it as an SDLKey. That needs <cstring>. A static_assert that sizeof(unsigned) equals the size of the sym field guards the assumption that SDLKey is int-sized. I'll put the copy in one small helper that both cases call, so they cannot drift apart.

The test fixture has the same fault in reverse: it writes SDLKey(sym) for any int, so it must store the int bytewise as well. Tests should confirm that a symbol below INPUT_KEYS sets and clears its key with the edge flag, and that a large unlisted symbol, at or above INPUT_KEYS, leaves every key untouched.